Building the Qt tray host does real work right at startup. It makes the tray icon, which fixes the tray protocol. It opens the desktop-notifications link on the session bus, and it installs the tray watchers. All of this happens while the program's main window is still being shown, even if no tray icon is ever asked for. That setup should be put off until the icon is first needed, so startup pays nothing for it. A menu given early must still end up on the icon.

Today the QtTrayHost constructor creates the QSystemTrayIcon and the DesktopNotifications object from the session bus, and it calls WatchTrayManagers and WatchStatusNotifierWatcher. The default protocol argument calls ProtocolQtChooses as well. So every one of these costs is paid at construction. SetMenu then calls setContextMenu on the icon for a StatusNotifierItem, which only works because the icon already exists.

I'll make protocol and bus optional and keep them for later. The icon, the notifications object and the watchers move into a Start step that returns early if the icon exists. Apply calls Start, so both Add and Modify reach it. Delete has to tolerate a missing icon. Modify's balloon path then dereferences notifications_, which now sits behind a pointer.

Resolving the protocol must wait until Start as well. Qt fixes its own choice when the first icon is made, so asking earlier could give a different answer. SetMenu has to remember the menu and only apply it once the icon exists, and Start re-applies it. A hidden Modify (no image, no tip, no balloon) still makes the icon. This lets test fixtures get a tray without showing anything.

The tests should pin down three things. On a StatusNotifierItem host, SetMenu and Delete before any Add leave no QSystemTrayIcon child. After Add the icon exists and carries the menu given earlier, and its activations still reach the receiver. On XEmbed the menu is still withheld from Qt after Add, because otherwise it would open twice.